The login window cannot show the device list or the device-scan screen yet. When something posts UM_SHOW_DEVICE_SCAN, the window only logs "login view not available for message" and stays where it is. UM_SHOW_DEVICE_LIST is not handled at all. Users who reach the device step of the login flow are stuck, even though the skin defines both screens. The login window should host the device list and device-scan views from the skin and switch to them on these messages, the same way it already switches to the bind, account and disk views.

CLoginWindowBase keeps a table of kViewCount (11) hosted view slots. Its constructor fills the slots for bind, TUTK, login, the two register views, the two forget views and the disk init/sync views. It then registers each one with SetHostedViews, giving the class name in the skin and its layout file. HandleMessage first tries RunViewCall, then falls into a switch that maps UM_SHOW_* messages to SwitchToView with the matching index. The device flow is missing. UM_SHOW_DEVICE_SCAN has a case that only calls CEasyLog::LogErrMsg. UM_SHOW_DEVICE_LIST has no case, so it reaches the default and comes back with handled set to false. The comment above the table still says that the device-list and disk flows are not part of the program, which is already stale for disk.

The fix is to give the window two more hosted views: a Device member for the list and a CDeviceScanView for scanning. Their headers go into the window's header, with accessors next to the existing ones. I put them at index 7 for the list and index 10 for the scan. Index 10 is inside kViewCount, but I still need to check that kDiskInitViewIndex and kDiskSyncViewIndex do not use either number, or one view would overwrite another in m_table. In the skin they register as "DeviceView" with layout/device.xml and "DeviceScanView" with layout/device_scan.xml. Those names have to match the skin files exactly, and that needs a look.

For dispatch I could just add two more cases to the switch. I prefer a small handleDeviceViews helper that HandleMessage calls right after RunViewCall. It keeps the device flow's routing in one place, and the switch stops growing. The old UM_SHOW_DEVICE_SCAN case has to go so the message is not claimed in two places. The helper path returns 1 without touching handled, exactly like the RunViewCall path does. Probably handled starts out true, but I should confirm that so callers see these messages as consumed.

The new members are declared before m_bind in the class. They are therefore constructed before the others, which matters only if a view depends on its siblings during construction. That probably does not apply, but it is worth a glance. The stale comment about views "not part of this program yet" should be shortened to describe just the table.

A test should post UM_SHOW_DEVICE_SCAN and check that the window switches to index 10 with the given wParam and logs no error. It should post UM_SHOW_DEVICE_LIST and check the switch to index 7. It should also confirm that m_table has non-null entries at both indexes and that the existing disk, bind and account messages still land on their own views.